The buttons in the backups dialog (Compare, Restore…, Close) cannot be reached by an Alt+letter keyboard shortcut. Keyboard users have to tab through the backup list to reach them. Each button should get its own mnemonic, consistent with the rest of the application.

In the BackupsDialog constructor, the three QPushButtons are built from plain translated labels: "Compare", "Restore…" and "Close". Because no ampersand marks a mnemonic, Qt gives them no Alt shortcut. Close is the default button, so Enter activates it, but nothing else is reachable without tabbing or the mouse. The fix is to put an ampersand in each tr() string. Compare and Restore take their first letters, C and R. Close cannot also take C without clashing with Compare, so it takes the L. I'm not using QShortcut objects or overriding key handling, because an ampersand in the label is the idiomatic Qt way and also underlines the letter.

The label strings change, so the translation files probably need updating, with translators choosing their own non-clashing letters. Any other widgets in the dialog with mnemonics still need a look so the letters stay unique. A test should check each button's text and that Alt+C, Alt+R and Alt+L trigger the right button. Compare and Restore stay disabled when entries is empty, so their shortcuts should do nothing in that case.